A cutting layout for sheet and roll material is being added: a gap between pieces, a selvedge width on rolls, and a turn setting. The error texts do not yet cover these settings. When the selvedge is set so wide that no gore piece with its allowances and overlap fits between the roll's edges, the user should get a clear German message naming the selvedge, not a generic "out of range" sentence. This applies in the dialog and on the command line.

OutOfRangeCause explains a range error per field. It has special wording for some fields and falls through to a generic cause for the rest. CommandLineErrorMessage has one branch for RollWidth ("Material zu klein"). Every other field gets the generic "liegt außerhalb dessen, was sich bauen lässt". FieldCaption switches over InputField. It has a group of cases with no caption of their own, and the new LayoutGap, Selvedge and LayoutTurn enumerators belong in that group. Without them the switch is probably not exhaustive and the compiler warns. Their captions come from SettingCaption elsewhere.

For Selvedge I add a case to OutOfRangeCause that fires only when error.bound is RangeBound::None. That means the value sits inside its configured limits but leaves no usable width. An ordinary Below or Above error still gets the default text. I also add a Selvedge branch in CommandLineErrorMessage, placed after the RollWidth one, with matching wording. Tests should check that a Selvedge error with bound None produces the selvedge sentence in both paths and mentions the value, and in the dialog also the caption. They should also check that RollWidth errors keep their old text.